The oversampler's block-form downsampler includes the bass synth's block header only to borrow its vector switch and its forced-inline macro. It then defines its own eight-float vector type and load helper inline, and spells out every broadcast by hand. So a filter depends on the bass synth for plumbing that has nothing to do with bass. The lane helpers live in two places, each in its own style. The vector helpers should belong to neither component, so that any block-form code can use them. The audio output of both the bass synth and the downsampler must not change.

Right now the bass block header owns all the vector plumbing. It defines ZARN_BASS_VECTORS when the compiler is GCC-compatible and the target is x86_64 or i386. It defines ZARN_ALWAYS_INLINE for GCC, MSVC and a plain inline fallback. Inside the bass_block namespace it declares Double4 and Mask4 as 32-byte vectors, plus load4 and store4 through std::memcpy, splat, a lane-wise select, and absolute, which clears the sign bit through a mask. blockProducts, blockMask and blockAdvance each guard their vector path with ZARN_BASS_VECTORS and pull in bass_block. Each keeps a scalar path for other targets.

The downsampler's filterChannel includes this header only to test ZARN_BASS_VECTORS and to get ZARN_ALWAYS_INLINE. It then declares a local Float8 typedef and a load8 lambda, and builds each broadcast as an eight-element brace list from a temporary float. That is the coupling I want gone. The downsampler should not depend on the bass synth, and the typedef and loader should not be written out again each time another filter wants lanes.

I'll move the switch, the inline macro and the lane helpers into a header of their own. The bass synth and the downsampler will both include it. Since it no longer belongs to the bass synth, I'm renaming the switch to ZARN_VECTOR_LANES and the namespace to vector_lanes. The new header also gets the float side: Float8, load8 and splat8. That shrinks the downsampler loop to loads, adds and multiplies by splat8 of pairTap[t] and centreTap. Its accumulator starts as splat8 (0.0f), which is the same all-zero vector that Float8 {} gave, so the arithmetic is unchanged. I considered two alternatives. One is to add the float helpers to the bass header and leave the include alone, but that keeps the wrong dependency. The other is to give the downsampler private copies, which would let the two vector guards drift apart.

The switch condition has to move over exactly as it is, still GCC-compatible and x86 only. Otherwise one target would quietly switch between the vector and scalar paths. ZARN_ALWAYS_INLINE also has to come from the new header, because the bass member functions and filterChannel are declared with it. The renamed macro carries the real risk. Any #ifdef ZARN_BASS_VECTORS I miss still compiles without complaint and quietly falls back to scalar code. Any leftover bass_block reference fails the build, which at least gets noticed. I need to grep the whole project for both old names. Probably no other code uses them, but I'll check rather than assume.

The bass file keeps its own <cstring> include. The shared header needs <cstring> too, because its loaders use std::memcpy. The downsampler's store still calls std::memcpy directly, so that include stays valid. The comment explaining that Double4 maps onto two SSE2 registers in the baseline and one AVX register in the AVX2 variant should move with the typedef, because it still describes how these helpers compile.

For tests, I want outputs that stay bit-identical. The block-form bass render should still match renderSample for the same inputs, and the downsampler's vector loop should match its scalar tail on a buffer longer than eight samples. I also want something that fails if the vector path has been disabled without anyone noticing. At minimum that means checking on an x86 GCC or Clang build that ZARN_VECTOR_LANES is defined where these files are compiled, and confirming that the scalar fallback still builds when it is not.